The fuzz target only checks that decoded records can be dumped by the JSON library. It never exercises the reply text the page actually receives, so a crash or throw in producing that text goes unfound. The fuzzer should cover the whole road from file bytes to page reply.

Right now the fuzzer parses the bytes with parse_file. If that succeeds, it turns the file into JSON with sor::to_json and calls dump() on the result. A comment justifies this: texts are 7-bit ASCII, so dump cannot meet invalid UTF-8 and throw. But the page does not get a plain dump(). It gets the text from traceloom::to_json_text in src/json_text.h. That path may format numbers, escape, or otherwise behave differently, and it is the one that matters. So I swap the dump() call for to_json_text on the same JSON value and drop the ASCII comment, since it was about dump.

I also update the header comment. It should say this target covers the file-to-page path, and that each run is slower than a decoder-only target. That implies a decoder-only target probably exists or should exist elsewhere, and I still need to check that. The build rule for this fuzzer probably needs the src/json_text sources linked in, so that needs a look too. Inputs that fail to parse stay a clean no-op, which matches today.